The host-provider code names its own types inconsistently. Public types such as `WriteParams`, `BinaryPath`, `ReloadInvocation` and `Provider` are capitalised. The internal ones, including the shared server base class, the server layout and settings, the site folders, the custom and certificate-pair configurations, the control words, the worker generation and the root-only file record, start with a lowercase letter. That makes a type hard to tell from a function or variable of the same name, and makes the module harder to read and extend. Every type in the module should follow the capitalised convention, with no change in behaviour.

Today the module mixes two spellings for types. The base class that both web servers share is `serverProvider`, and it is configured by a `serverLayout` and a `serverSettings`. `resolveSiteFolders` returns a `siteFolders`. The write path passes around `customConfig` and `pairConfig`. A layout holds its `controlWords`, reload waiting reads a `serverGeneration`, and the snapshot code keeps a map of `rootOnlyFile`. Types the rest of the project sees, such as `WriteParams`, `BinaryPath`, `ReloadInvocation` and `Provider`, are already capitalised. Functions such as `resolveSiteFolders`, `customConfigFor` and `pairConfigFor` use lower camel case. With both conventions in one module, a line like `siteFolders f;` reads at first glance like a call or a variable.

The fix is a straight rename of each of those types to the capitalised form. For the rename, I touch only declarations and the places that spell the type. Function names stay lower camel, as does the `rootOnlyFiles()` accessor next to the struct it returns. Member function bodies do not change: `ServerProvider::binary`, `hostFiles`, `logDir`, `reload`, `renderHostConfig` and the rest keep their logic, so behaviour stays identical. I could add aliases that keep the old names working. That would leave two spellings alive and the inconsistency along with them, and nothing outside the module should need the internal names, so a clean rename is better.

The rename reaches past this file. The header that declares the layout, folders and generation structs and their free functions has to change. So do the file that defines `customConfigFor` and `writeHostFile`, the one with `pairConfigFor` and `withPair`, the apache provider with its `customInclude`, `hostText` and the explicit `ServerProvider::runtimeFolders()` base call, and the per-platform layout files that build `nginxLayout()` and `apacheLayout()`. `nginxProvider` and `apacheProvider` are the class names `New` instantiates, and I am not renaming them in this pass. Whether they should be capitalised too is a separate question. Tests that name any of these internal types probably need the same edit, and that still needs a search.

While I am in the Windows layout definitions, I want the designated initializers to name every field. Today the nginx layout stops at `detachedStart`, and the apache layout stops at `words`. I will spell out `runsInOwnFolder`, `detachedStart`, `retiringTitle` and `systemService` with the values they already default to: false for the flags and empty strings for the text. This probably keeps a missing-field-initializer warning quiet and makes each layout complete at a glance. Designated initializers must follow declaration order, so the added fields have to appear in the order the struct declares them.

There are a few edge cases to watch. A lowercase type name may have been shadowed by, or shadow, a local variable or parameter of the same spelling. After the rename, such spots still compile but can change which name a bare identifier refers to, so a careful compile on both unix and Windows matters. Settings fields like `reloadCommand` and `testCommand` share names with member functions but are not types, so they stay as they are. `std::optional<ServerGeneration>` and the vectors of `CustomConfig` and `PairConfig` in `renderHostConfig` only change spelling.

A test should pin down that nothing moved. The existing suite, and builds on both platforms, should pass unchanged apart from renamed type references. A check that the Windows `nginxLayout()` and `apacheLayout()` still report the same `runsInOwnFolder`, `detachedStart` and empty `retiringTitle` and `systemService` would guard the initializer edit. A search for the old lowercase names across the project should find none left.